The function definitions in the row-worker source put the opening brace on the same line as the signature. Much of the project puts it on its own line. Other files have the same drift, including one-line inline bodies and parameter lists wrapped at odd widths. Bring this file in line with the project's formatting rule so the style is uniform and later diffs show only real changes. Behaviour must not change.

In this file, every out-of-line member definition opens its brace on the signature line. That covers the destructor, start, work, drain and run, plus the helper usableCores in the anonymous namespace. Elsewhere in the project, definitions such as module_state and DllMain already open the brace on the next line. I read that as the convention the formatter is meant to enforce, probably a brace-wrapping setting for functions. So the fix for this file is to move each function's opening brace onto its own line. Nothing else changes: no statement, comment or preprocessor block moves.

I am not hand-editing other patterns. Namespace braces, control statements and lambdas such as the one passed to threads.emplace_back keep their braces on the same line, so the rule applies to function definitions only. Running the formatter across the project also reflows other files. One-line inline functions expand, over-long parameter lists rewrap to the column limit, trailing comment alignment changes, and the RowWorkers tests get the same brace treatment. None of that touches behaviour. The check is that the existing tests, for example the back-to-back draws and empty range cases, still pass unchanged, and that the formatter reports no further differences.